Several test files build numbered names such as "F0".."F2046", "f0", "v0" or "c0" by gluing a prefix onto std::to_string(i) by hand. Each file repeats the same concatenation. I want one shared test helper for this so every suite builds numbered names the same way and the loops read cleanly.

The full-table test in this file fills a FieldTable with 2047 entries by calling appendfield with "F" + std::to_string(i). It then checks that addfield("New") and appendfield("F1") both return -1. The same prefix-plus-index concatenation shows up in the dopen, loadtable, pick-table and class-state tests. Each copy is a temporary std::string built inline, and there is nothing that keeps the naming consistent across suites. I am moving that into a small support header next to temp_dir.h, called numbered.h, with test::numbered(prefix, i). That fits the existing tests/support layout better than a per-file lambda, which would just repeat the duplication.

The names have to stay exactly as they are now, because the assertions depend on them. This test appends "F1" to a full table expecting -1, and the states test checks getclassid("c119") and "c120". So numbered must give plain decimal with no padding. "F" and i=1 must yield "F1". The include goes in alphabetically, before temp_dir.h. Only the loop call changes, and the expected return codes and the captured-message check stay untouched.